Some RTF files come out with wrong lists and wrong fonts. When a list override redefines a level, for example to restart numbering or change its format, the items still number as the base list defines them. Text whose font is named only by `\af`, with no `\f`, appears in the document's default font. Bullets that the writer spelled out in a symbol font's private-use range show as unreadable glyphs. Other spelled-out bullets are thrown away and replaced with our own label. Override levels should be honoured, `\af` should name a text's font when `\f` does not, and the writer's own labels should be kept with their symbol glyphs made readable.

Today the keyword map lists `\lfolevel` among the destinations to skip, with a comment saying such lists number as defined. Inside the override table, `listWord` only understands `\listoverride`, `\listid` and `\ls` and drops everything else. So a level that an override restarts or reformats is simply lost. `\af` is not in the map at all. `currentFormat` picks `chars.font` when it is set and `defaultFont_` otherwise, so a writer that names the font only through `\af` gets the wrong face. In `labelParagraph`, a label the writer spelled out is kept only when our computed label is not a bullet. For bullets the spelled-out prefix is dropped and the computed text is prepended, which replaces the writer's label with ours.

For overrides, I want `\lfolevel` to open a level only while the group is in `Destination::ListOverrideTable`. Anywhere else it should be skipped as before. `\listoverridestartat` and `\listoverrideformat` mark what the override changes. `\leveltext` and `\levelnumbers` must be accepted inside the override table too. Every other level word should fall through to the existing list-table handling, so the override's level is parsed by the same code as a normal level. A stray `\list` in the override table is ignored. The list model still needs `beginOverrideLevel`, `overrideStartAt`, `overrideFormat` and `setAssociatedFont`, and I still need to check how it applies a start-only override versus a full format replacement.

For `\af`, the RTF rule is that it names the font of the character class named last. I plan to treat `\loch`, `\hich` and `\ltrch` as classes shown in the text font, and `\dbch` and `\rtlch` as classes this reader shows in the `\f` font. A group-scoped `textClass` flag, true by default, decides whether `\af` counts. `CharState` gains `associatedFont`. It is used only when `chars.font` is exactly -1, meaning no `\f` has been seen, so an explicit `\f` still wins. Because the format cache compares `CharState`, the new field must take part in that equality. That probably holds if the operator is defaulted, but it needs a look. I also need to check whether `\plain` resets the new field.

For labels, I would rather trust what the writer drew than rebuild it. When a label is given, I keep its first `givenLength` bytes and pass each character through `labelCharacter`. That function reads a private-use glyph in the list's symbol font and falls back to "•" if the glyph stays private-use. To make this possible, `ListLabel` carries the `SymbolFont` instead of a `bullet` flag. The old-style counter fills it from `labelSymbols`, which keeps the OpenSymbol fallback for fonts missing from the table. A new `mapPrefix` in the builder re-encodes UTF-8 across the scratch runs.

Edge cases include a label whose prefix spans several runs, an empty computed label when nothing was given, and `\af` after `\dbch` inside a nested group that later returns to `\loch`. Another is `\lfolevel` with only `\listoverridestartat`, and one with a full `\listlevel`.

Tests should cover several things. An override restarting level 1 at a given number should make the items count from there. A run with `\loch\af2` and no `\f` should show font 2, and `\dbch\af3` should not change the font. A `\listtext` holding a Symbol-font private-use bullet should come out as the mapped character, or "•" when the glyph cannot be mapped. A non-bullet given label should stay unchanged.